In the X client helper class, two methods each repeat the same boilerplate. One finds the viewable top-level windows that have a given title, and the other lists every top-level window for diagnostics. Both query the root window's children, walk the returned array and free it with XFree. Because the query and the freeing are duplicated, any future fix has to be made twice, and the two copies can drift apart. I want the root-window query to live in one place. Both callers should keep their current behaviour and output, including the topmost-last ordering.

Today `mapped_windows` and `top_level_windows` each call XQueryTree on DefaultRootWindow, loop over `children[0..count)`, call XGetWindowAttributes per child, and then free `children` if it is non-null. The first keeps the children that are IsViewable and whose `title()` matches. The second formats each one as hex id, quoted title, geometry and viewable/unmapped state. The two differ only in what they do per window, so the query and the ownership of the Xlib array are pure duplication.

I'll add a private `top_levels()` that does the XQueryTree call, copies the children into a `std::vector<unsigned long>` in the order XQueryTree returns them (bottom to top, so the topmost is last), frees the Xlib array, and returns the vector. Both callers then become range-for loops over that vector. I prefer copying into a vector over a callback-taking helper, or over a small RAII wrapper around the raw pointer. The vector frees the Xlib memory before any per-window work runs, and it keeps the callers trivial. Copying a short list of window ids costs nothing worth measuring. Edge cases stay as before. If XQueryTree leaves `children` null with a count of zero, the vector is empty and no free happens. Windows that vanish between the query and XGetWindowAttributes are still skipped by the existing nonzero check. The header comment moves: "topmost last" now describes `top_levels`, and `mapped_windows` is documented as the viewable ones with the given title. The filtered results keep the same order, so callers that take the last match as the topmost still work.

A test should pin the behaviour rather than the structure. With two mapped windows sharing a title, `mapped_windows` returns both, the topmost last. An unmapped window with that title is excluded. `top_level_windows` output keeps its exact format and marks the viewable and unmapped windows correctly.